The burned-in text detector blacks out far more than the text itself. Its boxes are sized from Tesseract's word boxes, which can be wider than the actual ink. They are then grown and merged again, so two lines of small text of different lengths become one big rectangle that also covers the empty space beside the shorter line. Redaction boxes should hug the visible text with only a small margin.

Right now, for each merged word region in `detect`, I grow Tesseract's box by max(3, height/4) on every side, clip it to the frame, and then run `merged` once more over the grown boxes. That causes two problems. First, Tesseract's rectangles can run wider or taller than the glyphs, so the margin is added on top of slack that is already there. Second, the final merge joins neighbouring lines once their margins overlap. With small text on two lines, the result is a single rectangle that spans the longer line's width and blanks out the background next to the shorter line.

My fix is to shrink each found box to the bounding box of its standing-out pixels, which are the zero values in `picture`. If the box holds no such pixel, I keep the original box. I then base the margin on the ink height, with a smaller floor of 2, for antialiasing and descenders. I also drop the final `merged` call. Overlapping output boxes are fine for blacking out, so I don't need to shrink the margin to avoid overlap. A test should cover three things: a loose box is tightened to the ink, an inkless box survives unchanged, and two stacked lines of unequal length produce two separate boxes.